The data-driven test loadableDamageGivesWholeOutput rebuilds its whole set of hand-made PNG sources for every data row. That includes running Zopfli optimisation on each colour-type/depth combination, which is slow, and the cost is multiplied by the number of rows. The set of pictures is identical from row to row, so this work is wasted and makes the suite sluggish. The sources should be produced only once and reused by every row. Each row should still check that every source loads and that at least one recompression falls back.

Today each row of loadableDamageGivesWholeOutput walks the layouts list of colour types and bit depths. For each pair it calls handMadePng and then ImageCodecs::optimizePngZopfli with 50, and stores both results in wholeOf under a "tN-D-plain.png" or "tN-D-optimised.png" name. It checks that the plain image decodes with QImage, and it counts how often ImageCodecs::recompressPngIdat at level 12 fails to make the optimised file smaller. Nothing in that loop depends on the current data tag. Only the folder and the damage applied afterwards differ per row. The Zopfli pass is the expensive part, and it is repeated for every row.

My plan is to build the name-to-bytes hash once, in a function-local static const initialised by an immediately invoked lambda, and copy it into wholeOf at the start of each row. I prefer this to initTestCase plus a member. It keeps the data next to its single user, and the lambda's initialisation runs once. A static is harmless here because the result is read-only and each row works on its own copy. The alternative of shrinking the layouts list or lowering the Zopfli iteration count would weaken coverage, so I leave those alone.

The checks are another matter. QVERIFY cannot live inside the lambda, because a failing QVERIFY returns from the enclosing function and the lambda has to return a hash. So the decode check and the beyondSourceSize count move into a loop over the copied hash in the test body. That changes two things. The decode check now runs on the optimised files as well as the plain ones, which is a stricter and still valid assertion. The recompression probe now runs on plain files too, and I keep the comment that ties the fallback to the optimised ones. The count only needs to exceed zero. Counting plain files too can only raise it, so for a plain file it probably stays zero and the assertion behaves the same. I switch to QVERIFY2 with the file name, so a failure shows which picture is at fault. The written hash declaration moves below the checks, next to where it is first filled. The recompression still runs per row, but it is cheaper than Zopfli.

The test should still show that every source loads, that at least one source takes the fallback, and that each damaged variant yields the whole original output. All of this should now run noticeably faster across rows.